Converting a picture, or merging all its layers, from the command line always composes the whole canvas before writing the result. When the output is a layer file, the composite is only read to build the small 120-pixel preview, which samples a handful of rows. For large pictures most of that composing is wasted time. Writing a layer file should only compose what the file actually uses, and the written file must stay byte-for-byte the same as today for every canvas shape, including very thin ones and ones whose preview ends up empty.

MakeFilePreview returns -1 when the source has no bits or a side below 1. Otherwise it scales the longer side to 120, computing each preview side as side * 120 / longest, and returns 0 without creating anything when a side rounds to 0. For each preview row j it reads source row j * longest / 120 and, within it, column i * longest / 120. So when writing a layer file, the composite probably only matters on those rows. The callers still compose everything. To compose less, a caller needs that exact row list. Copying the formula into the command code would let the two drift apart, and any mismatch would quietly corrupt previews.

So I'll move the size computation into one helper and expose a function that returns the sampled rows, top first, for a given size. MakeFilePreview will then index into that same list, leaving the writer and the composer with a single definition. The list is empty when either side is below 1 or when a preview side rounds to 0; for example, 121 x 1 gives a preview height of 0. In that case nothing gets composed and the preview stays empty, as it does now. I'll compose whole rows instead of single pixels. Compose takes a rectangle, and a full-width row keeps things simple while still skipping most of the canvas. The early -1 check on missing bits stays at the top of MakeFilePreview.

Elsewhere, Open and PlacePicture need a way to skip composing. Convert and MergeAll can then open without composing and let a write-time step decide: compose only the preview rows for layer-file paths, and compose everything otherwise. SaveLayer should use the same step. Whether MergeAll reads the composite itself still needs a look. The test should write each canvas twice, once fully composed and once composed selectively, and compare the bytes. It should cover landscape, portrait, exactly 120 square, 121 x 1 and 300 x 2, with offset layers.